The sync test fixture still targets the old messaging service. It includes its header, holds it under the name hive, and feeds relayed room messages straight into it. The service now goes by its sync name, and inbound messages arrive through its inbound side, so the fixture and the tests built on it no longer match the code they exercise. I want the fixture to drive the sync service as it is today. The fake room clients should be shared across the sync tests rather than copied into each file, so those tests build and keep testing real behaviour.

Today the Device fixture keeps a HiveService named hive, built from HiveServiceOptions with the pass phrase, a 64 MiB cipher limit and the sync collection time. It wires the service to a FakeHiveClient defined right in this header, and its QSignalSpy members listen on HiveService::messageHandled and messageDropped. The receive helper calls hive.onServerMessageReceived directly. The service is now SyncService, configured by SyncServiceOptions, and incoming room messages go through its inbound() part. So every reference here has to follow: the include becomes sync/sync_service.h, the member becomes sync, the spies point at SyncService's signals, and receive goes through sync.inbound().onServerMessageReceived.

Two of the other test files used to carry their own ScriptedRoomClient or MemoryStore and now take them from shared headers. In the same spirit, I am moving FakeHiveClient out of this fixture into the shared fake_room_client.h and including it from here. That keeps one definition of each fake for every sync test. I am renaming the member to sync rather than leaving it as hive, so the tests read in terms of the service they exercise. Tests that still touch device.hive will need updating, probably in several files, and that needs a look.

The constructor arguments stay as they are: the pass phrase, the 64 * 1024 * 1024 limit, the collection time, the client and the role. Behaviour should be identical. A test should still see a valid cipher text handed to receive() raise messageHandled once, and a bad one raise messageDropped. It should also still see outgoing messages recorded on the fake client's sent list, assuming the shared FakeHiveClient keeps its sent and accept members.